Printing and saving as PDF fail quietly or say too little, and the printouts carry the wrong heading. A printer or PDF file that cannot start, or does not come out whole (a full disk), should produce exactly one error box that names the printout and gives the platform's reason, with no word of success. A saved PDF should tell the user where it went. Headings should show the printout's own title, never "File: " with an empty name. A pipe or an overlong line in the print input should be refused. Huge page-setup margins should not overflow.

Today the heading a page carries depends on the title mode. With it off, the schedule's pages start with "File: " and nothing after it, because nothing in the program names a current file, and the test pins that empty heading down. The refinance report opened from the mortgage calculator picks up whatever print title the last command left, such as "Mortgage Payoff Schedule". I want each printout kind to carry its own title, found through something like PrintoutTitle, whatever the title mode and the stored print title. A kind without a title of its own keeps the print title. I replace the old heading test with one that walks three cases: refinance with the mode on and a stale schedule title, refinance with the mode off, and the schedule with an empty title. It checks the first text of the title page and the " "-prefixed heading on the next page.

The bigger gap is the device. The fake device only knows whether it can start, so a document that begins but is not written whole at the end, the full-disk case, cannot be expressed at all. The job cannot ask afterwards either. I plan a failure() query on PrintDevice that returns an optional reason: nothing when all went well, and a string, possibly empty, when it did not. The fake gets a small fault description, startable, whole at the end, and a reason. It reports a failure when it was never startable, or once endDocument has run when the end is not whole. The PDF device combines the existing pdfStartable with the fault. The preview's own device never faults, since a preview has nothing to lose.

Folding each failure into its own message at every call site would repeat the wording for schedule, refinance, graph and PDF. So the job code should funnel both failure points, the begin and the end, through one reporting path. That path builds "Cannot print the <title>", appends ": reason" only when the reason is non-empty, and uses "Print Error" as the box title. For a saved PDF the text is "Cannot write the PDF file a.pdf" under "Save as PDF". A reason that already starts with the same file name followed by ": " drops that prefix, so the name does not appear twice. The graph says "Cannot print the graph". Every failure box is an error icon owned by the window that asked.

The failure test pins down the edge cases. A start failure leaves the log at the dialog and the begin, with no "end" and no "abort". An end failure logs "end" and still shows exactly one box. A silent printer gives the bare sentence with no trailing colon. SavePrintoutPdf returns false. The print mark is cleared every time. A successful PDF save now shows "Saved the printout as out/sched.pdf" as information, owned by the schedule window.

The input side needs two more table-failure cases. If psched.tmp is a FIFO that nobody writes, opening it must not block, and it must produce the same "Cannot open temporary print file - psched.tmp". A line of 5000 characters must be refused with "Cannot print psched.tmp: line 5 is longer than 4096 characters.". The table reader has to report that problem separately from a missing file, which probably means a refused status alongside InputMissing. mkfifo needs sys/stat.h.

Finally, page setup converts the chosen margins at the device resolution. At 1200 dpi, 1000 becomes 1200 and 1789570 becomes 2147484, which still fits. INT_MAX would overflow an int, so the result must clamp at INT_MAX instead of wrapping. The test feeds exactly those values and checks the left, top and bottom margins that are held, using climits for INT_MAX.